When a simple font carries a ToUnicode map that covers only some of its glyphs (dvipdfmx maps only the glyphs whose names are unclear), the unmapped codes decode wrongly. A TeX math font's 0x3A comes out as ":" instead of "period". Those codes should read through the embedded font program's built-in encoding, as they would with no map at all.

Right now builtin_encoding_program returns nothing when the font has a base encoding name or any /ToUnicode reference. Its reason is sound: a full map already gives the text, and reading the program costs a decompression. A partial map, though, leaves every code it skips with no source but the default. I want that check kept for the common case. So I'm splitting the function: embedded_encoding_program does the descriptor and FontFile lookup, returning nothing when a base encoding name is present, whatever the ToUnicode map. builtin_encoding_program keeps only the ToUnicode test and then delegates to it. I'm not relaxing builtin_encoding_program itself, because that would pay the decompression for every font with a complete map.

The caller decides when to use the new function. It does so only for non-composite, non-Type3 fonts with a one-byte map, no base encoding yet, and some code that has a positive width but no map entry. The header needs a declaration. The test should pin a Type1 font with widths on 12 and 13 and a map covering only 0x41. That should give "fiflX": the program names for 12 and 13, and the map's text for 0x41.